When a user tries to open a map while the current one has unsaved changes, answers Yes to the save question, and then cancels the Save Map As dialog, the open should be cancelled and the unsaved map kept intact. This path needs test coverage so the work cannot be lost silently.

The CancelOrYesOnTheUnsavedQuestion test already checks that Cancel on the unsaved-changes question returns OpenResult::Cancelled and leaves settings.terrainTypeIndex at Era::Forest. It also checks that Yes with a chosen file name saves and then opens. The case in between is missing: Yes is answered, the map has no file name yet so Save Map As comes up, and the user dismisses that dialog. Whether openMapFile stops there or goes on and discards the map still needs a look in the commands code. It probably should treat a cancelled save as a cancelled open.

I can reuse the existing fakes. Setting files.saveAnswer to std::nullopt stands for the dismissed dialog, and messages.answers = {MessageAnswer::Yes} answers the question. The test should then assert OpenResult::Cancelled and an unchanged Forest terrain. I'll put this before the successful Yes case so it runs on the same unsaved state. The existing case then resets saveAnswer to dir / "first.pud" and still expects Opened.